The status line's text changes whenever the program's state changes, such as "Aucun fichier ici." with a "Changer de dossier…" link. Screen readers don't announce these updates, because the line is exposed as ordinary static text. It should be exposed so assistive technology treats it as a live, politely announced status region. Its text and followable links must stay as they are.

Right now etiquette_accessible wraps the status QLabel as a QAccessibleWidget with the StaticText role. It also implements the text interface and exposes each link as a child. StaticText tells a screen reader nothing about liveness, so when etat() rewrites the line, the new words probably go unannounced unless the user happens to be on it. I don't know of a way in Qt 6.4 to mark a widget as a live region directly. The StatusBar role, though, is the one that maps to ARIA's "status", which platforms announce politely on change. So I change the role passed to the QAccessibleWidget constructor to StatusBar. The text interface and link children stay as they are.

I need to update the class comment so it explains why the role is StatusBar. In the existing test for etat() with a link, I'll assert that the line's role() is StatusBar, alongside the existing checks on the text interface and the concatenated text "Aucun fichier ici. Changer de dossier…".